The main window keeps the game list and the game notation as pages of one tab widget, so only one of them can be seen at a time. The user cannot put the list beside the board and notation, nor arrange them side by side. The list, board and notation should be separate panels that can sit side by side or be stacked as tabs. The list should still come to the front when a file opens, with its title carrying the partial-scan mark. Opening a game from the list should still bring the notation forward.

Today the list (Rejilla) and the notation (Notacion) are pages of `Tabs`, a QTabWidget. "In front" means `Tabs->currentWidget()`. The list's caption, with the "scan stopped" mark when a scan was cut short, lives in `Tabs->tabText(0)`. The game's description is the notation tab's tooltip. The game-list window tests check the first two of these directly. Once the pieces become QDockWidget panels managed by a workspace, `Tabs` is gone, and the tests must ask the new structure instead.

The honest replacement for "current tab" is whether a dock panel is visible on top, so I'll use a `PanelInFront` helper from the test support on `ListPanel`. The caption is now the panel's `windowTitle()`, which `MarkPartialScan` rewrites: it appends " (mark)" when the scan is partial and strips the old mark first. I also need the workspace header.

In the first-row test, "the list stays in front" becomes `PanelInFront(*window.ListPanel)`. That holds because `ShowOpenedGame` raises `ListPanel` when no command-line row is given. For the partial-scan test, the title must contain the mark after Esc stops the scan, and must lose "scan stopped" once a full file opens. That also checks that `MarkPartialScan` clears the mark and does not stack it.

Other tests that depend on tab ordering probably need the workspace put into its tabbed layout first, because side-by-side panels are all in front. Focus-dependent key tests may also need to move from the list to the board.